Items the scrap feeder copies into a scrapbook can lose characters on the way to disk and back. A yen sign in a title can end up as a backslash in the saved file. Dashes and emoji, which the program's narrow text encoding cannot hold, may also be dropped. Copied titles, descriptions and dates should survive a save and a reload exactly as they arrived in the feed. Shop feeds with prices like ¥1,980 are a real case.

TScrap::AddIfMatch copies an item's known children into a Tword book, and SaveFeed later writes scrap/k.xml. A yen sign is written in the feed as a character reference, so it arrives intact. The trouble is probably that copied text passes through a narrow program-text string somewhere between the source DOM and the saved file. In that code page ¥ and backslash share a byte, and characters such as the em dash and U+1F600 have no slot at all. I still need to check exactly where AddIfMatch or the save path narrows the text. The fix is to keep it wide or UTF-8 the whole way and never round-trip through that encoding, rather than adding a special case for the yen sign. An emoji lies outside the BMP and needs a surrogate pair in UTF-16, so it has to go through unsplit.

The test covers the whole path with a matching item. Its title carries &#xA5;1,980, its description an em dash plus an emoji, and its dc:date an en dash. The dc:date also shows that namespaced children take the same route. I check the raw file for the absence of "\1,980", since a reload might hide a wrong byte by mapping it back. Then I load the file with TRXML and compare the text of each node to the exact UTF-8 string. For that I need a DomText helper under support/dom_text.h that returns a node's text by path as UTF-8.